The throughput benchmarks only time the specified antenna model. The far-field model, where each antenna uses an imported pattern file, has no measurement at all. We cannot tell how much slower it runs on a large plan than the specified model, or what the exposure ratio adds on top of the far-field density. Please add benchmarks for this. Use a large site where every antenna carries a realistic imported pattern, listed every degree as real files are. Report the far-field speed relative to the specified model, and the cost of the ratio, so that regressions in either show up.

The benchmark file already builds a large plan with LargeSite and times RunXYCalculation several ways: all cores, one thread, and the plain scalar loop on one thread. It also measures the cost of the exposure ratio beside the density, and the total time of the default project. All of those runs leave Exposure.Model at its default, so the far-field path with imported patterns is never exercised. That path probably does more work per node-antenna pair: it turns the offset into antenna-frame angles, interpolates two pattern cuts and blends them. Nothing here tells us what that costs.

I need a site where the far-field path does its real work. I will build FarFieldSite on top of LargeSite(1000, 20) so the grid and antenna layout match the specified runs exactly. It adds one AntennaPattern named "bench" and sets every antenna from 1 to AntennaCount to use it. Antenna records start at index 1, so the loop runs from 1 to AntennaCount inclusive. Then it switches Exposure.Model to ExposureModel::FarField. The pattern should look like a file someone would import. It has 360 angles, 0 through 359, in both cuts. The horizontal loss is a quadratic beam of width 65 folded symmetrically about 0 and capped at 25. The vertical loss is a narrow quadratic of width 7, using signed angles, with a cap of 20 plus a small slope in the angle. Because the cuts are dense, any search through the cuts during interpolation costs what it would with a real file. A three-point cut would hide that. The formulas need std::min and std::fabs, so I include algorithm and cmath.

For the comparison, I could register two separate benchmarks and divide their times by hand. But then frequency drift and cache state differ between the two runs. Instead, one loop alternates the far-field and specified calculations on a single thread. It timestamps with ThreadSeconds around each call and accumulates the two totals. The ratio is then a counter, rate_vs_specified, computed as the specified time over the far-field time. A value below one means the far-field model is slower. I also report far_evals/s: antennas times GridNX times GridNY times iterations, divided by the far-field time. That keeps it comparable with the evaluation rates the other benchmarks give.

The ratio-cost benchmark mirrors the existing idea for the specified model. One CalcControl has threads set to 1 and nothing else. A copy fills inverseLimit with AntennaCount plus 1 entries of 1/450, which switches on the ratio grid. The two calls alternate on the same project, and ratio_cost is the time with the ratio over the time without. DoNotOptimize on p.RatioGrid.data() keeps the ratio result visibly used.

Each counter is guarded so that a zero denominator yields 0 rather than a division fault. A failed calculation calls SkipWithError. That does not leave the loop, so the timings of a failing iteration still accumulate. This is acceptable because the run is already marked as failed. Both new benchmarks use milliseconds and real time, like the others. I will register them ahead of the existing ones, and update the header comment to name the far-field comparison.

This is a benchmark, not a test, so correctness of the far-field values stays with the far-field unit tests. Those are probably moving their hand-written reference formulas into a shared FarFieldHand header. What this file must pin down is that the far-field runs really take the imported-pattern path. If the pattern name failed to resolve, the calculation would fail, and the benchmark would report an error instead of a misleadingly fast number.